Starting a new teacher in the planilla clears the form to empty values. It should instead reset both the entry window and the selection dialog to how the program opens them. The teacher list should also show a row for the unsaved new teacher, after the last teacher, so it is clear what the form is editing.

Right now newTeacher and showSaved call form_.enter with an empty HandEntry. That is not the program's opening state, because controls that no value holds stay as the last teacher left them. Which controls are hidden, the zone list's text and the selection dialog are not reset. The panel is then told to choose std::nullopt, so nothing in the list is highlighted while adding_ is true. I'll add a startOver callback to the Form struct so the program owns how its windows return to their start. The session shouldn't try to build a "blank" HandEntry itself, because the empty entry is exactly what misses that state.

Both paths should go through one startNewTeacher. A formRow helper gives the list row the form stands for: the table's row count when adding, otherwise chosen_. relist, chooseTeacher refusals and failed loads then re-select the placeholder. load has to drop that placeholder again. In the panel, markSome must skip it. Tests should compare what the form shows after a new teacher with what it shows at program start.